The display part of the system report is incomplete. It writes only "Mode : ..." and "Bpp : ...", and it takes them from the settled startup values rather than from what the drawing layer actually set up. When a DirectDraw object exists, the report should also give total and free video memory and the monitor refresh rate. When running under Direct3D, it should list the device capability flags that matter. The rest of the game also needs a way to ask for video memory in whole megabytes and for the display driver's interface level, and it needs a sensible fallback when either cannot be determined.

Right now ReportDisplayInfo logs the mode and bit depth from DisplaySetup and has a PENDING note for everything else. That was all it could do before the drawing layer existed. Now DDInit runs during startup. If Direct3D fails, it is torn down and DirectDraw is brought up in its place, so the mode and depth in use can differ from what DisplaySetup settled. DDSettings holds what the drawing layer actually chose, so the report should read bWindowed and nBpp from there. The header comment should also say the report runs after the drawing layer is set up.

When lpDD is non-null, I query GetAvailableVidMem and GetMonitorFrequency. I log the memory as megabytes with three decimals, dividing by 1024*1024, and the rate as an unsigned integer. For Direct3D I keep to the capability lines that plat::DeviceCaps can answer: alpha flip-or-discard, power-of-two textures, square-only textures, and dynamic textures. Each line is logged only when its flag is set. The DirectX version, adapter and driver lines and the format table describe a real graphics driver, which the software device does not have, so I leave them out. The detail argument stays unused for now. I put the Direct3D part in an anonymous helper, and it returns true when lpDTCon is null so a missing device never fails the report. I chain it after the other lines with the same ok-and pattern, so once one ReportLog call fails, the later lines are skipped.

Two getters come with this. GetVideoMemory shifts the byte counts right by 20 to get whole megabytes. It gives 0 and 0 when lpDD is null, and it tolerates null out-pointers. GetDDIVersion passes on plat::DisplayDriverLevel, but maps 0 to 99999, which the header documents as "cannot be told". That way a caller comparing against a minimum level does not treat an unknown driver as too old. This file now includes dd_globals, the d3d/ddraw device headers and display_control. The variable named free shadows the C library function locally, which is harmless here.

Tests should check the following. With neither object present, only the two mode lines appear and the report returns true. Under DirectDraw, the VRAM and RR lines use the exact formats "VRAM Total : %.3fMB", "VRAM Free : %.3fMB" and "RR : %u". Each capability string appears exactly when its flag is set. GetVideoMemory truncates to whole megabytes. GetDDIVersion returns 99999 for a level of 0 and passes any other level through.